Knowledge of how logon is set up (which PAM file names the authentication type, what that type is, and the two PAM file paths) lives inside the daemon class. The control tool's config check and explain commands, and the status report text, pull in the whole daemon just to read it. That logic should stand on its own so those callers depend only on it. The daemon must still report the logon setup in its status output together with its bus name, and still warn when a configured lock or power-off on token removal can never happen.

Today the command-line tool and the status report reach into the daemon for readAuthType, authTypeName and the kPamSystemAuth and kPamCommonAuth paths. Once that reading is its own unit, named separately from the daemon, the daemon's reporting code must use it too. So this file, which already holds the status report and the service manager's status line, takes the status JSON and the logon-setup notice. statusJson builds on statusReport() and adds authType, authFile and authRead, where authRead is true only if the type could be read, plus the bus contract's name and the busNameHeld flag the caller passes in. An unread type falls back to NotConfigured's name, so the field is never empty. This mirrors what checkConfig does in the tool, so a real status and a dry-run check look alike.

noteLogonSetup keeps two messages. The first is an info line, only when starting is true, saying the type comes from common-auth because system-auth is missing. Later rereads do not repeat it. The second is a warning, built by StatusReport::logonNotConfigured, given only when the type is exactly NotConfigured, a config file exists, and the removal action is LockSession or PowerOff. An unread type (nullopt) does not compare equal to NotConfigured, so it gives no warning. That is probably right, since the file could not be judged, but I want to confirm it.

Tests should pin down the status JSON fields for a readable file, an unreadable one, and a missing one. They should also show the warning appears only for the two actions and only with a config file present.